Drawing a part into a test frame is slow: every part is checked against every pixel of the whole frame, even when it covers only a small region. Rendering should cost about as much as the area the part touches, and the output image must stay exactly the same.

DrawPart builds a list of triangles from the part's points, then walks every y from 0 to f->h and every x from 0 to f->w. At each pixel centre (x + 0.5, y + 0.5) it tests every triangle. A part covering a small patch still pays for the full frame, and frames with many parts pay that cost again for each part. That is probably what makes image generation slow.

The triangles are built from pts, so no pixel outside the points' bounding box can be covered. I take the min and max of x and y over pts, seeding the mins with f->w and f->h and the maxes with 0, and clamp the loops to [0, w) and [0, h). I pad by one pixel before the integer part of the minimum and one after the integer part of the maximum, to cover pixel-centre rounding and truncation toward zero for slightly negative coordinates. This avoids building per-triangle boxes or a scanline rasterizer, and the per-pixel test stays unchanged. When pts is empty the range is empty unless the frame is under three pixels in both width and height. A test should check that the output is identical to the full-frame scan, including parts that cross or lie outside the frame edges.